Names with hidden characters (line feeds, bidi overrides) are shown using control pictures such as ␊ and bracketed code points such as ⟨U+202E⟩. Where the window's font lacks those glyphs, every control character shows as the same box, so users cannot tell them apart. Such characters should fall back to plain escapes like \n or <U+202E> when the font cannot draw the picture. The item list test must still pass whichever font the machine has.

The hidden-characters test in ItemListFlowTest expects fixed strings in both the file list and the preview list. It expects "⟨U+202E⟩gpj.exe" for the bidi name and "a␊b.txt" (or "a␊b.text" in the preview) for the line-feed name, and the tooltip must end with the same text. With the glyph fallback in place, what the lists show now depends on the font. On a machine whose font lacks U+240A, the list would show "a\nb.txt", and the hard-coded comparison would fail even though the behaviour is correct.

I could force a known state, as the batch report test does with text::setGlyphCheck. That test sets an empty check, which it treats as a font with every control picture, and then passes a lambda that rejects U+2400 to U+2421. Here, though, I want this flow test to follow the real application font. So I build a QFontMetrics from QApplication::font() and derive the expected text with inFontUcs4. The line feed becomes ␊ if 0x240A is present and "\\n" otherwise. The bidi mark keeps its angle brackets only if both 0x27E8 and 0x27E9 are present, and otherwise becomes "<U+202E>". The default check probably consults that same font, but that is worth confirming, because if it looks at a different font the test will disagree with the window.

The test should still pin down three things for both lists: the shown name, the preview's changed extension, and the tooltip ending with the shown line-feed name. It should do this under whichever branch the font selects. That needs the QFontMetrics include.